On Linux the application cannot start at login, and it cannot keep its background agent running. The login-item registry there is a stub. Every agent it looks up is "not found", and every attempt to register one fails with "not available on this system". The launch-at-login switch and the agent repair action are therefore dead ends for Linux users. Linux should get a real registry. The agent should be handled by the user's own service manager, and the application's own launch-at-login by the desktop's autostart mechanism. Status should report what the system actually has.

Right now the Linux side of the login-item abstraction has no real implementation behind it. `agent()` and `mainApp()` hand back an item whose `status()` is always `notFound` and whose register and unregister calls throw `ENOSYS`. The header comment even says Linux has no registry. `LoginItem::registerItem()` is a plain synchronous `void`, while `unregisterItem()` already returns a `QCoro::Task<>`.

The natural Linux counterpart for the agent is a systemd user unit. Its unit file ships in the app's data folder under "systemd/" and gets linked and enabled through the per-user manager over D-Bus. Enabling over the bus is a call I don't want to block on, so `registerItem()` has to become a `QCoro::Task<>` like unregister. That ripples into callers. `ServiceHost::setLogin` and `repairAgent` must `co_await` the task. In `setLogin` the catch block can't contain `co_await`, and its cleanup then rethrows. So I capture the exception into an `std::exception_ptr`, do `setLoginBusy(false)` and `refreshLogin()` outside the catch, and rethrow there. The test fake `FakeLoginItem` needs the same signature.

`agent()` should return no item at all when there is nothing to offer: the unit file is missing or no manager answers on the bus. That is more honest than a fake item reporting `notFound`, so the header comment changes to say it. Unit file states map as follows. "enabled" (and the runtime variant) is enabled. "masked" (and runtime) is `requiresApproval`, since the user must unmask it. "bad" is `notFound`. Anything else, or no state, is `notRegistered`. `status()` rechecks that the file still exists, because the app may be removed while running. Once registered, the agent is also started, so it runs now rather than from the next sign-in. For the main app, an autostart entry named by the bundle identifier fits better than a unit; it counts as registered while the entry exists and isn't hidden. There is no settings pane, so `openSettings()` does nothing. I take the bundle, the manager and an optional autostart folder by constructor, so tests can point it at a temp folder.

The existing Linux platform test has to change too. In a build tree without a session bus, it should pin down that `agent()` returns null and that `mainApp()->status()` is `notRegistered`.